When a saved file stores a node that something else reads first and a coordinate axis later refers to that same node, loading it gives the node two owners. Deleting the loaded axis frees the node while the first reader still holds it. Discarding a failed load frees it twice. An axis should free only the nodes that were new at its own slots. A node read earlier should stay with its first reader, both after a normal load and when a failed load is thrown away.

Today CAxis::Serialize reads its origin, x-node and z-node with ReadObjectAs and the default useReference. The destructor then deletes any of the three that IsFree reports as free, whether or not the axis created it. Two things can hold such a node when it was read earlier in the archive as a loose object: the loading code, and the archive's created-object list. Deleting the axis frees it, and so does DeleteCreatedObjects. CCrSectComp's shear node has the same shape. I can't use useOwned for the axis slots, because a back-reference would then be badIndex, and sharing graph nodes is legitimate. So I want an archive use, useOwnedIfNew, that claims the object only when it was created at this read and reports the result through an out-parameter. CAxis keeps a per-slot m_bOwns that the destructor and UpdateAxis consult. SetZNode and UpdateAxis mark a newly given z-node as owned. Serialize clears the slots first so a throw mid-read leaves nothing dangling. CCrSectComp gets m_bOwnsShearNode in the same way.

The test should build two free nodes and an axis. It stores one node loose, then the axis, which refers to that node as origin. It then checks that deleting the loaded axis leaves the loose node intact, with its x still 5.0. It also checks that discarding the same load through DeleteCreatedObjects frees each object exactly once under the sanitizers.